The project list is slow to load once there are many projects. For every project it reads all of the project's rows (student, goals, service areas, data sheets and so on) and computes completion and summary fields on each request, even when nothing has changed since the last load. The list should return the same answer as it does today, filters and order included. It should get that answer from what is already known about each unchanged project instead of recomputing it every time. Databases that already hold projects must keep working without any manual step.

Today list_projects calls models::load_project_summary_rows with the archived and search filters. That loads the full ProjectSummaryRows of every project the query keeps, and each one goes through _summary to build a ProjectSummary. After that come the in-memory filters on grade, school year, case manager, service area and theme. The work grows with every row of every listed project, on every request. read_context(services) is also rebuilt inside the loop for each project.

Most of a summary depends only on the project's own rows: student name, grade, case manager, service-area names, stored theme id and the step checks. The exception is the data-sheet check. For sheets without their own columns it depends on the application's default columns, so I can't store a plain boolean. I split that check into a per-project state, data_sheets_state. It returns incomplete, complete, or complete only when the default columns are all titled, and data_sheets_are_complete settles it at read time against AppSettings. The stored facts go in a project_list_entries table alongside a stale-marks table. models::load_project_list returns each project row with its facts in one query, in the same order as before. A missing or stale entry comes back with no facts.

In list_projects I use the entry's facts when they are present. Otherwise I fall back to loading that one project's rows with load_project_summary_rows(connection, id), compute _list_facts and build the summary from those. If the project has vanished, I skip it. This fallback keeps the answer right for any writer that marks a project stale without refreshing its entry. I hoist the read context out of the loop. The project-level writers in this file call refresh_list_entries inside their transactions: create, set_archived, delete and duplicate. That covers the cases where a project appears, disappears or changes archived state. Delete relies on the entry cascading with the project, plus remove_stale_mark for leftover marks. Other writers such as goal or student edits probably only mark projects stale, and that still needs checking across the services. For existing databases, lifespan runs refresh_list_entries once after migrations, in an immediate transaction.

Tests should show that the list gives the same summaries whether the entries are fresh, stale or missing. They should show that changing the default data-sheet columns flips completion without any rewrite of entries. Delete should leave no entry or stale mark behind. The schema tests need to expect the two new tables and the cascading foreign key from project_list_entries to projects.